An utterance that is played or written out is timed differently from the same allophones heard through the window's listen action. With no pace, the samples are laid end to end by their own lengths. The chip, and the listen path, time each allophone by the chip's own duration. A sequence written to a file therefore drifts away from what the chip would say and from what the listen action plays. Every path should place allophones at the chip's times, with at most a pace changing that, and still handle utterances of any length in bounded memory.

Right now `Utterance` keeps its own running position in `m_at` and `m_step`. With no pace, each part starts where the previous sample's frames end, so a part's `length` is its sample's length. The chip's time only comes in when the sample is missing. With a pace, parts start one pace apart. Separately, `MainWindow::listenTo` adds up `ChipDurations::chipMs` per allophone code to get its due times. So there are two timing rules that disagree, and the file output follows the sample lengths rather than the chip.

I want a single `UtteranceTimeline` that both `Utterance` and `listenTo` use. Given a mnemonic, `add` returns a placement whose `start` is its start. `Utterance` replaces `m_at`/`m_step` with it. Each `Part` then records `at` as a duration from the beginning, and `start` as the same point in frames. Each sample sounds from its start until the next part starts. `length` now means only how long the part lasts when nothing follows it. End to end, that is the chip's time; at a pace, it is the whole sample, as the last step of SPEAK behaves.

`offset(frame)` becomes redundant because `Part::at` carries the time directly, so its callers probably need to switch to that. I should derive `start` from the accumulated `at` rather than summing per-part frame counts, so that rounding does not drift over a long utterance.

Tests should pin down several things. Starts with no pace should match the chip durations, whether or not a sample is missing. Starts at a pace should be exact multiples of the pace. The last part's length should follow the rule for each mode. And the window's listen schedule should agree with the file output for the same mnemonics.